Files saved with the program's own namespace prefix are sometimes not recognised as the program's own designs. This happens when that prefix is declared with a namespace URI that does not match ours exactly. Such files should still be treated as our designs, so they open and round-trip correctly.

Today isOwnDesign walks the root element's attributes and, within that loop, returns true only when an attribute named with the "xmlns:" prefix has a value that, once trimmed, matches LumacraftNamespaceUri ignoring case. So the decision rests entirely on the URI. A file that declares "xmlns:lumacraft" with some other URI, perhaps an older or slightly different form, falls through to the fallback for older saves. It probably gets misclassified whenever that fallback doesn't catch it.

I'll first skip any attribute that isn't an "xmlns:" declaration. Then I'll accept either the declared prefix "xmlns:lumacraft" (case-insensitive) or the known URI under any prefix. Matching the prefix alone would miss files that bind our URI to a renamed prefix, so both checks stay. Tests should cover four cases: our prefix with a foreign URI, our URI under another prefix, unrelated xmlns declarations that give false, and the existing undeclared-attribute path being unchanged.